The SIP line never tells phones that voicemail is waiting, so their message-waiting lamp stays dark. The line should let phones subscribe to its message-summary and keep them informed of the message count. Phones that don't subscribe should still be notifiable through a configured setting.

SipLine currently does its setup in one sequence: it listens for sessions, starts NAT traversal and then registers. Nothing in it answers message-summary subscriptions or sends NOTIFYs. I want that handled by its own MessageLamp object that holds the SIP stack and the account details: user, AccountUri(), auth user, password and outbound proxy. That keeps the subscription state out of SipLine. Setup creates it after NAT traversal and before Register. A hard error from its Start fails Setup like the other steps. A softer problem, probably a bad entry in the new sip_mwi_notify list of phones to NOTIFY unsubscribed, is raised as EV_WARNING and the line still comes up.

On shutdown the ordering matters. BeginStop calls lamp_->Stop() before the registration is dereferenced, so subscribers can be told before the stack goes away. Teardown resets lamp_ alongside call_, before the registration and path keeper are released. BeginStop guards against a null lamp_, because Setup may fail before it is built. For tests, the Baresip helper gains module mwi and ;mwi=yes. A test should check that a subscribing baresip account receives the message-summary, and that a warning does not stop the line from starting.